Updating prices with no quotes in the book leaves the progress dialog looking as if it is still working, probably with a moving busy bar. It should finish at once: an empty bar, the button offering Close, and no network requests.

With nothing to fetch, the progress bar's range is probably set from the quote count, which gives zero to zero. A QProgressBar with both its minimum and maximum at zero shows Qt's busy animation, so the user sees activity that never ends. The run may also leave the button in its in-progress state or set up the HTTP client for prices before it finds there is no work. I want the empty case to behave like a finished run: UpdatePrices still returns true, the dialog stays open when CloseWhenFinished is off, the button reads "Close", and the bar keeps a real range with its value at the minimum.

I would rather keep a determinate range than hide the dialog, because a user who turned off auto-close expects to see the result. The test should unset CloseWhenFinished, run UpdatePrices on an empty book, and check those points. It should also check that IdHTTPPrices stays unset and that the fake quote source gets zero requests.